When the home folder sits behind a symbolic link, the removal safety rules miss one of its names. $HOME and the XDG folders name it through the link, while a scan names it by its resolved path. So the home folder, the user's standard folders and the Trash may go unprotected in the resolved form, and "~" is not shown for it in messages. Every protection and every display name should hold for both forms.

Right now RealFileRemover gets a plain std::vector<std::string> of user folders from StagingPolicy::protectedUserFolders(trash). StagingPolicy::verdict and isSystemOrTopLevel compare paths as bytes against `home` and that list. A home reached through a link is known only as $HOME spells it, so a resolved path such as the one a scan yields never matches. The same holds for displayName, which takes only `home`, so messages show the full resolved path instead of "~". Resolving paths at compare time would mean disk reads in the policy and in removal, and I don't want that. Instead the assembly resolves once, using Trash::resolving, and ProtectedFolders::forUser(home, trash) carries the other forms of the home in `homes` and the user's folders in `folders`.

In this file the constructor takes ProtectedFolders. forCurrentUser computes home first so it can pass the same string to forUser and to the constructor. The not-normalized error passes userFolders_ to displayName, so "~" stands for either form there too. AppAssembly and the StagingPolicy tests move to the new type. The tests should pin down several cases with a linked home: that the home itself, a standard folder such as Documents, an XDG folder and the Trash are refused in both link and resolved forms. They should also check that a folder inside one of them, such as Documents/old, is still allowed, and that the display name uses "~" for each form. When the home is not a link, `homes` should stay empty.